Picture readers trust the width and height in a file's header. A tiny or truncated BMP, ICO, PCX or TIFF can claim a huge picture, and the reader allocates the whole bitmap before it finds out the data isn't there. Readers should refuse such headers before allocating, and should say why.

Today the readers only check pictureSizeAllowed, which caps the dimensions and the pixel count against the global limits. A 100-byte file can still pass by claiming something close to maxPixels, and we allocate that much. I want a check in the header, next to the existing one, that compares the claimed pixels with what the remaining bytes could possibly produce. Each format has its own best-case expansion: RLE in BMP, PCX runs, fax and LZW in TIFF. So the caller passes a pixels-per-byte figure. I declare the check beside pictureSizeAllowed so every reader shares one rule.

It must not reject legitimate files. Small pictures of up to 65536 pixels always pass. A slack factor of sixteen lets truncated files still partially load. Negative available counts as zero. I compute the product in long double so available × ratio × slack can't overflow. Tests should pin the small-picture exemption, a truncated-but-plausible file still loading, and a tiny file with an enormous header being refused.